The image-loader tests, like several files around the render plugin, do not follow the project's agreed formatting. The header under test comes first and gtest last, access specifiers sit flush at the left margin, and some table rows and assertion calls run past the line limit. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. I'd like this file, and its neighbours, brought to the common style so the formatter leaves them alone, with no change to what any test checks. Alongside this, the Targa reader and the material container should share one read-exactly-N-bytes routine rather than each keeping its own copy.

Today this test file includes the loader header first, then a blank line, then the local helpers and the drive headers, with gtest/gtest.h at the bottom after another blank line. The fixture class writes `protected:` at column zero. A few lines are too long: the Targa depth table with its three cases on one row, the "8 bits deep" entry in the bad-files table, and the MakeZip call in ImageFilesTest::SetUp, which packs two entries into one nested initializer. Nothing here is wrong in behaviour. The problem is that the file does not match the style the rest of the tree is moving to, so every formatter run touches it.

I'm applying the same rules the neighbouring files get. The system header block goes first, with gtest on its own. Then comes a single sorted block of project and local headers, which puts plugins/renderdx/QMIMGLoader.h at the end of that block. Access specifiers get a one-space indent. Over-long initializer lists and calls are wrapped the way the formatter breaks them. I'd rather run the formatter and accept its output than hand-tune wrapping, because a hand layout would just be rewritten on the next run. The texture container test and the material container source get the same treatment, so the whole set ends up consistent.

Include order has one edge to watch. With the header under test no longer first, a missing include inside QMIMGLoader.h could be hidden by headers that now come before it. The Targa reader also places its own QMIMGLoader.h include after <cstring>. I'll probably want a quick check that QMIMGLoader.h still compiles on its own. That matters more now, because the shared read helper lives behind it. The material container now includes it as well, to reach that helper.

The behavioural part of this work is outside this file. The Targa reader has a file-local ReadAll that loops on IQMIODrive::Read until the count is met. It fails if the read does not return QMIO_OK, if it returns zero bytes, or if it returns more than asked. CQMRCMaterialContainer::LoadMaterial repeats the same loop in a lambda. I'm moving that loop to one shared routine declared with the image loader, and pointing both callers at it. The Targa path then reads the three header chunks and the pixel block through it. The material lambda becomes a thin forwarder, so its contract, and the QMRC_MATERIAL_E_IO result its callers map from a false return, stay as they are.

For tests, nothing new is needed in this file, since every case keeps its values. The three depths keep their formats and last-pixel colours, and every bad-header row keeps its expected codes. The pack still holds red.tga and red.jpg. What matters is that the existing suite passes unchanged through the folder, pack and memory drives, especially the short-file and bad-header cases that exercise the shared read loop. A second formatter run over these files should produce no further edits.